The notification popup and the splash window still size and place everything in twips, with the screen's scale given as twips per pixel (15 at 96 DPI). Only the settings file really stores twips. Everywhere else this unit makes the layout code and the tests harder to read: sizes appear as 3915 or 1905 where 261 or 127 pixels are meant. I want the designs stated in pixels at 96 DPI and scaled by the screen's logical DPI over 96. Twips should stay only where settings are read and written. The popup's method for showing a message should also be named for what callers do with it, not for the animation.

Today `ScreenScale` carries twipsPerPixelX and twipsPerPixelY, both 15 by default. `NotificationPopup::layOutFace` and the splash window turn every design length into pixels through `twipsToPixels`. The popup tests follow the same model. The fixture hands the popup a `PopupScreen` with a scale of {15, 15}. kFullHeight is hard-coded as 127, with a comment saying it comes from 1905 twips, and kWidth as 261, from 3915 twips. The fit test compares against `PopupMotion::kWidthTwips` and `kFullHeightTwips` divided by the twips per pixel. Callers show a message through `animate`, even though what they want is a notification, and the rise is only how it appears.

The underlying problem is that twips leak out of the settings file into code that only needs on-screen pixels. In practice Qt 6 reports 96 DPI unless its own scaling is off or a font DPI is forced, so the scale is nearly always 1. Every constant divides evenly by 15, so nothing is gained by writing the designs in twips. I am splitting the idea in two. `ScreenScale` becomes a plain factor, x and y, meaning logical DPI over 96. A separate `TwipsPerPixel` keeps the old meaning for the settings file, together with `twipsToPixels` and an exact inverse `pixelsToTwips`. One could keep `ScreenScale` in twips and merely rename its constants, but then every layout would still divide by 15. It is also easier to review a layout that says 4, 32, 40, 253 and 113.

In the popup, the margin, icon, text left, text right and text bottom become those pixel values. `PopupMotion` exposes kWidth, kFullHeight and kBorder instead of the twips forms. The motion's `begin` becomes `start`, and `borderPixels` becomes `border`. The public `animate` becomes `notify`. The splash window moves to 193 by 169 for the picture and 201 by 225 for the window, with margins of 4 and 8 and spacings of 7. The splash tests compare against `scaledPixels` of those numbers. The work-area comment in the shared header no longer describes twips.

On edge cases, at a scale of 1 the numbers are the old ones exactly, because each twips constant was a multiple of 15. At other scales, `scaledPixels` rounds to the nearest whole pixel, which can differ by one from the old twips rounding at a few points. That is acceptable, since both approximate the same design. The popup's full height is still checked with a tolerance of 1 against kFullHeight times scale.y, because the last animation step may end half a pixel past the design height. The width is checked exactly against `scaledPixels(PopupMotion::kWidth, scale.x)`.

In this test file, the fixture and the exit test must build their screens with a scale of {1, 1}, not {15, 15}. Otherwise the popup would be laid out fifteen times too large. kFullHeight and kWidth should come from `PopupMotion`, so the tests cannot drift from the code. Every call to `animate` becomes `notify`, including the ones fired from the height log's triggers during a rise or sink, and the failing-screen case.

What the tests should pin down is unchanged behaviour under the new names. These include the following:
- The risen geometry sits in the bottom-right corner of each work area and follows a panel that moves between messages.
- The popup is 261 by 127 at the default scale.
- At each tested scale, the width equals the scaled design width and the texts fit whole.